The error type hierarchy's public surface mixes languages. MailError and AppError expose their category as `Tur` with Turkish enumerators such as `Baglanti`, `KimlikDogrulama`, `AliciReddedildi` and `MesajReddedildi`. The accessors are also Turkish (`tur()`, `kalici()`, `gecici()`, `sunucu()`, `neDenetlenmeli()`, `hataMetni`). Most of the surrounding API is already in English, so callers switch between vocabularies. The error category names and accessors should be in English across the code base, with no change in behaviour. The user-facing Turkish messages and the stored error-kind strings must stay exactly as they are.

This file builds MailError values from libcurl results and SMTP session state. The `hata` function maps each CURLcode to a Turkish message and a category. Examples: `CURLE_LOGIN_DENIED` gives a login failure, resolve, connect and TLS failures give a connection failure, and a server reply after RCPT, MAIL or DATA gives a recipient or message refusal. It also works out whether the error is temporary. It treats a reply as temporary when there is no reply at all or when the reply starts with '4'. `hicbirAliciKabulEtmedi` builds the error for "no recipient accepted", and `sunucuAdresi` throws connection errors for a bad host or port. All of these name their category through `MailError::Tur`; `hata` and `sunucuAdresi` do so through the local alias `using Tur = MailError::Tur`.

The enum is being renamed on the error classes to `Kind`. The mail members are renamed as follows: `Baglanti` becomes `MailConnection`, `KimlikDogrulama` becomes `MailLogin`, `AliciReddedildi` becomes `RecipientRefused`, and `MesajReddedildi` becomes `MessageRefused`. The accessors become `kind()`, `permanent()`, `temporary()`, `server()` and `whatToCheck()`. After that, this file no longer compiles until every reference here moves to the new names. The mail members get a `Mail` prefix, not a bare `Connection`/`Login`, because AppError shares the same enum with database, file, settings and password kinds. A bare `Connection` would be ambiguous next to `DatabaseUnreachable`. The Check code switches over all of them in one place.

Here the edit is mechanical. Both local aliases become `using Kind = MailError::Kind`. The lambda `e` now takes a `Kind` parameter. The fallback `const Kind tur = o.mailBasladi ? Kind::MessageRefused : Kind::MailConnection` keeps its logic unchanged. I am leaving the local variable names (`tur`, `gecici`, `sifre`, `sunucu`) and the Turkish message texts alone. Those are file-internal or user-facing, and renaming them would widen the change with no benefit to callers. I'm also not adding compatibility aliases for the old enumerators, because two names for one value would keep the mixed vocabulary alive.

Other places must change with this. QueueAttempts uses the kind and permanence to decide `kaliciRet` and to produce the `hataTuru` strings. Check maps AppError kinds to its own strings and reads the server and suggestion. The AppError tests use `T::Ayar` and similar names. The class declarations themselves, and any other thrower of MailError or AppError, also need a look. The strings that get persisted or printed must stay byte-identical: "baglanti", "kimlik", "alici-gecici", "mesaj-kalici", "veritabani" and so on. Otherwise history rows written before and after the rename would disagree.

There are edge cases to watch. In `hata`, the final fallback picks the category from `o.mailBasladi`. In the `CURLE_LOGIN_DENIED` branch, the temporary flag is true only when a 4xx reply was actually seen. Both must come through with the same enumerator meaning, since a slip that swaps `MessageRefused` with `MailConnection` would still compile. The same holds for the `default:` in `hataTuru`. It stays for non-mail kinds, and the switch in Check still has to cover every enumerator.

Tests should pin down behaviour as well as names. Each CURLcode branch and each `sonKomut` case should give the expected kind and temporary flag. `hataTuru` should return the same strings as before for each kind and permanence. `errorKind` should map every AppError kind to its old label. The existing AppError row tests, updated to `T::Settings`, `T::File` and `T::DatabaseUnreachable`, should keep the same exit codes and "HATA: " lines.